Ray picking can only test a segment against a cube with one half size. Mesh bounding boxes have different extents per axis, so mesh picking keeps its own copy of the separating-axis test. Picking should share one box test that handles per-axis extents, so fixes apply everywhere.

Right now SegmentHitsCube takes a single float half size. It runs the separating-axis test with that one extent on every axis and on the three cross-product axes. When a distance is asked for, it finds the slab entry point from the same extent. KVUnitMesh::IsPointInside cannot use it because its bounding box is not a cube. So it repeats the whole test inline with per-axis half extents, a unit direction and a half length. Its ray comes from the marker's RayAt helper. I want the general routine to live once in KV3DMath. It will take a vector of half extents. Each cross-axis bound has to pair extents correctly: for the y-z axis it is e[1]·|d[2]| + e[2]·|d[1]|, and so on for the others. With equal extents this reduces to the cube's bounds. SegmentHitsCube stays as a thin wrapper, so its callers keep their signature and behaviour.

The edge cases carry over as before. The comparisons stay written as "stays within", so NaN and a zero-length segment miss. Axes with no span are skipped when finding the entry point. A start inside the box gives 0. The mesh code and marker code can then probably go through a shared pick helper built on this routine. The mesh still reports depth as the distance to the box centre. Tests should check a flat box that a cube of either extent would judge differently, that equal extents match the cube result, that NaN and zero length miss, and that the entry distance is correct.